On the applicant form, the Move button does nothing today. An applicant with a scanned application on file can't have that document handed to another applicant from this form. Clicking Move should open the move dialog for the applicant shown. If the user confirms a target ID, the scanned document goes to that applicant. The target becomes Scanned, stamped with the user and today, and the current applicant is no longer Scanned. The user is told "Scanned Application Moved". Cancelling should say "Move Operation Cancled" and change nothing. Without this, misfiled scans have to be fixed by hand.

The form's constructor wires DeleteB, ApplicationB, ActivityB, CloseB and the grid's double-click, but not MoveB. The button is shown and enabled for a scanned applicant, yet a click reaches no slot. The move dialog already exists as TMoveDeleteForm. What's missing is a handler that opens it and then puts the Scanned flags right on both applicants.

I'm adding MoveBClick. It first posts the binding so pending edits aren't lost, and it bails out if the post fails, the button is disabled, or the current ApplicantID is empty. It then runs TMoveDeleteForm with the applicant's name and ID. On accept it calls a new applicantops function, scannedDocumentMoved, with the dialog's newId; otherwise it informs "Move Operation Cancled". In either case it calls applyRules(true) so the button states follow the new flags. I keep the flag work out of the form so the same logic can serve the delete case (empty newId) and be reasoned about without UI. The current record goes through the table's edit/post, so it gets stamped. The target applicant is updated with a direct UPDATE rather than by navigating the table, so the form stays on the applicant being viewed. If the DB refuses, the table is cancelled out of edit state, the error is told, and false comes back. The document has still moved, and the scan later reconciles the flags. I'll need the header declaration and the include of movedeleteform.h.

The edge cases are a cancelled dialog, which must leave the file under the original applicant, and the state after the move. The original applicant now has nothing to move, so MoveB must end up disabled. That relies on applyRules reading the refreshed record.

The test drives the modal dialog with a zero-delay timer that finds QApplication::activeModalWidget. That needs std::function, so I include <functional>. The first pass rejects the dialog and expects exactly the cancel message, with the file still on the source applicant. The second pass pre-answers two confirmations, probably the dialog's own prompts. It types the lowest non-scanned applicant's ID into NewIDEdit and clicks the dialog's MoveB, rejecting the dialog if it's still open so the test can't hang. It then checks the "Scanned Application Moved" message, printing informations and errors on failure. It also checks that the file exists for the target and not the source, the two Scanned flags, ModifiedBy on the target being ADMIN, and the form's MoveB being disabled.